Running norvale-tunnel with --help fails today. The parser rejects it, so the tool prints an error and exits with status 2. The usage text also leaves out --app-state. A user asking for help should get the full usage on standard output and a successful exit.

Right now main calls parseTunnelHostArguments. When that returns a string error, main writes "norvale-tunnel: " plus the error and a one-line usage to std::cerr, then returns 2. That usage omits --app-state, even though the header documents it as an accepted absolute path. Asking for help has no proper path: --help is probably rejected like any unknown argument. So the fix is for the parser to recognise --help, record it in TunnelHostArguments, and stop reading there. I'd rather parse it than scan argv in main first. That way the header comment describes every accepted argument, and --help after other arguments behaves the same way.

In main, I'll pull the usage into one constant, bring --app-state into it, and add a --help line. I'll print it to std::cerr on error and to std::cout with exit 0 on help. The help check has to come before stdin is read, or help would wait on JSON. Tests should pin down a few cases. The parser should return help for "--help" alone and before or after other flags, without requiring --state-dir. Help should go to stdout with status 0, and errors should still exit 2.